quorvel-cli cannot program devices whose device type uses a USB link. Choosing such a type with `program` fails with "USB devices are not supported by quorvel-cli yet". The `ports` command lists only serial ports, so a script has no way to find the USB converters a device type accepts. Users want `ports` to list those converters for a given device type, with an option that shows every FTDI converter for service work. They want `program` to accept such a converter as a port, so that USB devices can be programmed from scripts the same way serial ones are.

Today the CLI command table gives `ports` no value options and no flags, and `program` takes value options but no flags. The usage text in both languages describes `ports` as serial ports only, as the window's port list shows them. It describes a `program` PORT as a port-list name or a device path. Behind that, the program command rejects any USB row outright with the kUsbNotYet message and exit code 1. So the only gap is not the help text: the program path has no USB handling at all. Both `ports` and `program` need a way to say which device type and filter apply.

The plan is that `ports` takes `--device TYPE` and a `--service` flag. For a USB device type it prints the converters that type accepts as location=description serial. With `--service` it prints every FTDI converter, which is the filter the GUI's service mode uses. `program` also gets `--service`, because the converter a script names has to appear in the same filtered list the run itself builds. Otherwise a converter listed under service mode could not be found when programming. Each session's TFtdiUSB gets the expected device names and the service mode. All lists are awaited together, and each run picks its converter by FindEntry on the entry name. The log shows the display text rather than the raw PORT argument.

I considered letting `--port` take a USB index, the way the GUI's combo box picks by position. But an index is not stable across runs or across the separate lists that parallel sessions build. The location ID is shared by every list, so `ports --device` prints the location, and `program` accepts either the location or the description text. The help text has to say this in both languages. It should keep the existing line about 1.5 stop bits and the Ctrl-C note.

For edge cases: a USB row given a path that is not one of its converters, such as /dev/null, must now be a usage error, exit 2, with "No such port: /dev/null". It should no longer be the old "not supported" exit 1. A converter that disappears between validation and the run leaves FindEntry negative. I clamp it to index 0 so the run fails on its link instead of indexing out of range. `ports --device` for a USB type with nothing attached prints a clear "no USB converters found for this device type" rather than nothing. `--service` on a serial row probably has no effect and should be harmless.

The end-to-end test BadArgumentsExitWithUsage needs updating. The "TRP-40 .USB" case should expect exit 2 and the No-such-port text. Further tests should pin that `ports` accepts `--device` and `--service` without a usage error, and that the help text lists the new options.